The model chart draws the multiplier, points and idle curves as bare lines and dots. To read an actual value, the user has to estimate it against the axis, which is slow and imprecise. The chart should print each point's value next to the point on those three series. Multipliers and points should show up to two decimals, idle time up to one, all with thousands separators. The labels should follow the curve's colour, stay inside the plot area, and appear or disappear when the series is switched on or off. They must stay current whenever the series data changes.

Today SetSeries moves the new data into the series state, rebuilds the curve with setData, and marks the layer for replot. The only visual element a series owns is its QCPCurve, and SetSeriesActive only toggles that curve's visibility. Nothing writes values on the plot. I want a small table that lists which series get marks and what number format each uses: smMults and smPoints with "#,##0.##", smIdle with "#,##0.#". That way the choice sits in one place next to KSeries instead of being scattered through the code.

For the labels I'll use QCPItemText items positioned in plot coordinates on the chart's x axis and the curve's own value axis. They are aligned horizontally centred and bottom-aligned so they sit above the point, clipped to the axis rect, non-selectable, and in the curve pen's colour. SetSeries runs on every data change, and the point count varies, so creating and deleting items each time would churn. Instead I keep a vector of item pointers in TSeriesState and add items only when there are more points than items. Items beyond the current data are hidden rather than deleted. The chart owns the items, so the vector just holds non-owning pointers, and the header needs a forward declaration of QCPItemText. Text is produced with FormatFloat and ProcessFormatSettings so separators match the rest of the app.

Visibility has two inputs, and both paths must agree. In UpdateMarks a mark is visible only if its index is inside the data and the series is active. SetSeriesActive applies the same rule when toggled. One edge case is that the mark colour is set only when the item is created, so a later SetSeriesColor probably won't recolour existing marks. That is worth a look. A test should check three things. Shrinking the data hides the surplus marks. Deactivating and reactivating shows exactly as many marks as there are points. The formatted text matches the series' format.